Running the history benchmark leaves behind the rows it records during its timing loop, so the generated month of data grows and shifts on every run. That makes later runs and the screenshots taken from that database inconsistent. After a run, the database should be back to exactly the generated month.

At the end of main the benchmark prints the cycle and commit medians and the worst pass time, then returns. The recorder has been writing real samples into the same history database used for the generated month. Those rows sit after the last generated timestamp, held in `last`, and nothing removes them. Each run therefore adds data, which skews the next benchmark's timings and changes what the screenshots show. The fix is to stop the recorder first so it cannot write while I clean up. Then I reopen the database under the "bench" connection through OpenHistory and delete from hist_mesures where t_ms is greater than `last`. I also delete from hist_minutes where minute is greater than `last / 60000`, because that table is keyed by minute and not by milliseconds. Finally I close the connection.

I could use a transaction or a copy of the database, but the boundary `last` is already known, so a delete after it is the simplest way to restore the generated state. The comparison is strictly greater than, so the final generated sample and its minute stay in place. If the reopen fails, the cleanup is skipped, but CloseHistory still runs and the exit code stays 0. A test should check that the row counts in both tables match the pre-run generated counts after a run.